A few statements in the list-motion tests, and in the code and tests around the motion command, run past the project's line-length limit. This makes them hard to read in side-by-side views, and they would fail a format check against the project's formatter settings. These statements should be wrapped so that every line fits within the limit and matches the layout the formatter produces. Nothing about what the tests check or what the command does should change. The only aim is a consistent, checkable layout, so that later real edits to these files do not show up mixed with unrelated formatting noise.

Today these tests do what they should, but several statements sit on a single overlong line. One is the first entry in the `changes` vector of `AnOldAlbumChangesAsBeforeAndGainsNoMotionFile`, a one-line lambda performing a `ChangeKind::Move` through `plannedMove`. Another is the `EXPECT_FALSE` that tries a `PictureMotion::custom` whose rectangle falls outside the frame. There are also the `"delete"` and `"move, list fails"` entries in the `cases` table of `AFailedWriteLeavesBothFilesAndMemoryAsTheyWere`, and the `EXPECT_THROW` expecting `StoreError` in `AnItemThatCannotBeKeptPutsTheMotionsBackWithTheList`. Each of these goes past the column limit. The same problem turns up in the motion command's source and in its CLI test.

I do not know how they got this long. Most likely they were written or edited without the formatter being run afterwards. I won't guess at the history. What matters is that the files differ from what the formatter would produce.

I could shorten these lines by hand, for example by pulling the planned snapshot into a local variable before `history->perform`, or by naming the custom motion before the `EXPECT_FALSE`. I'm choosing not to. That would change the shape of the tests and add names that only exist to save columns. It would also still leave the layout open to disagreement with the formatter. Letting the formatter break the lines keeps each statement exactly as it is and only moves where the breaks fall. The one-line lambda becomes a braced block with the `perform` call split after `ChangeKind::Move,`. The table entry moves its lambda onto the next line after `"delete", 0,`. The `EXPECT_THROW` puts `StoreError` on a continuation line. Lines that already fit, like the neighbouring `ChangeKind::Delete` lambda in the vector, stay as they are.

There are a few places to be careful. Splitting a lambda inside a braced initializer list must keep the table entries' commas and braces intact, so that each `Case` still has its name, its failure offset and its change. Breaking arguments inside `EXPECT_THROW` and `EXPECT_FALSE` is harmless because the macros take whole expressions. The ` << "..."` messages after other assertions are untouched. In `runMotion`, the easing error message's `+` concatenation is split across two lines, and its text must stay byte for byte the same. The `plannedPictureEdit` assignment and the `printJson` call only gain breaks, so the same values flow through. The CLI test's `ASSERT_EQ` just moves its expected `0` onto its own line.

No new test is needed, because behaviour does not change. The existing suites for list motions and the motion CLI should pass unchanged. That confirms the reflow did not alter any expression. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. I should probably also run it across the rest of the project to see whether other files have drifted the same way.